The site-page tests each build the same setup by hand: a temporary folder, a ProgramFolder pointed at its path, a Run with settings, and often a scripted console. Each also uses its own helpers to read the output back, and one test keeps a private file-reading function. This repetition makes new tests tedious to write and lets the copies drift apart. I want the keyword index, search page, all-words page and golden site page tests to share one common test setup and the shared text helpers. Their assertions and expected outputs should stay exactly as they are.

Today KeyWordIndexTest owns a TempFolder, builds a ProgramFolder from temp_.path() in its constructor initializer, and keeps a separate ::Run it configures with a UTF-8 code page and a site address. write_group writes a wrd_14_N.txt record file into the temp folder, calls write_group_site_pages with run, state, folder and clock, then reads back i_N.htm. The search page and all-words page tests repeat the same members, and the all-words test also carries a ScriptedConsole. The golden test goes further and defines its own binary read_file using ifstream and ostringstream. All of them pull site_fixture.h and temp_folder.h for a grab bag of helpers.

I'll fold the temp folder, the ProgramFolder bound to it, the Run and the console into one fixture object, ProgramFolderFixture, held as f_. It will offer write, read and a lines helper that splits on CRLF, and it will expose temp for cases like the golden test that hand the raw folder to other code. ZeroClock moves to its own header, and the shared text helpers such as file_bytes and crlf_lines live in test_text.h. I could instead make a gtest base class, but a plain member works for both TEST_F fixtures and the parameterized golden test, which just declares one locally and takes a reference to f.run. Member order matters here. The ProgramFolder must be constructed after the temp folder it points at, so that ordering has to live inside the fixture, not in each test.

In this file the change is mechanical. Tests that clear site_address now clear f_.run.site_address. SiteState and the clock stay as fixture members because they are not part of the shared setup. The expected entry lines do not change, so the existing assertions still pin the output. The check I need is that every test compiles against the new headers and passes unchanged. I should also probably look at whether site_fixture.h still has other users before deciding whether it can go.